Even in a block where nothing changes (every parameter smoother at its target, no crossfade, no clear of the delay rings under way), the reverb's per-sample loop still tests at each sample whether each stage is settled. It tests the feedback injection, the damping, the loop delay and the output mix. These branches cost time in the most common case: a plugin running with steady parameters. I want such blocks to run through a path that skips those checks, and the audio must stay the same.

Today the feedback stage's inject() and damp() start from settledVectors. On every sample they branch on ! settled and step the smoothers when it is false. dampAndStore() then calls loopDelay.process, which probably carries its own per-sample checks for crossfades or ring clears. The output stage's process() does the same with settledGains, and processChunk reads inputGainSmoother.isSmoothing() for the gate. Every one of these flags that says "still" once beginBlock() has run stays so for the block. So the per-sample branches are only overhead when they all say "still". The compiler probably cannot hoist them, because they are member state read through calls that also write state.

I would rather not duplicate each function. Instead I give inject(), dampAndStore(), damp() and the output stage's process() a template bool steady that defaults to false (damp()'s has no default), and make each check read ! steady && ! settled. The false instance keeps the current code, and the true instance drops the branch. The feedback stage gains isSteady(), which means settled && loopDelay.isSteady(), and the output stage exposes isSettled(). processChunk then makes one choice per block, instantiating processSamples<true> or <false>. endBlock and the copy back to the buffer stay in processChunk. The loop delay needs a matching process<steady> and isSteady(). The engine needs processAdvancedSample<steady>, which passes the flag down. I still need to check those files.

The risk is a steady block in which something starts to move partway through. The flags are taken at the block's start, and the settled paths already assume they hold for the whole block, so that should be sound. A test should run the same steady input through both instances and confirm the output matches sample for sample. It should also check that a block with a moving smoother or a crossfade falls back to the general path.